When a member switches the calendar export between timed shifts and whole-day duty events, or moves to another group, phones that already imported the calendar often keep the old events. The duty and RDO events come back with the same sequence as before, so calendar apps treat them as unchanged. These changes should reach every calendar as updates, from both the command line and the app. That way the member sees their current days and times, not stale ones.

Right now the days file keeps a few settings in its settings table, such as the kept calendar file and whether that file writes timed shifts. Nothing records which version the member's day events have reached. An event's sequence probably comes only from the per-day change counter. A change of timing or of group alters duty and RDO events but touches no entry, so the sequence stays put and readers ignore the new file.

I'll keep one counter in the same settings table, the duty sequence base, and add it to the sequence of the day events. A second setting holds the timing used for the last write. noteDutyTiming compares the timing it is given with what is stored, treating an empty value as "0" because whole days are the default until something is written. It returns early when they match. Otherwise it raises the base and stores the new timing inside one write. raiseDutySequence does only the raise and is meant for group changes. Inside the transaction I reread the base with readSetting rather than trusting the cached value, so the increment stays correct. I prefer a stored base over bumping every day's change counter, which would touch every row.

The callers are the command-line export, changeAssignment (but not on a first choice), the GUI export dialog, the kept-calendar rewrite and the settings save. The schedule needs a dutySequenceBase() pass-through, and the duty and RDO UIDs become one per date. Tests should pin that switching timing raises the sequence, that repeating the same timing does not, and that a change within a crew keeps each date's UID.